The sending records of a mail folder are reached by path, so if the records directory is a link to one of the user's folders, its mail can be taken for records and deleted. Any step also recreates a missing record. And a claimed message moved out of its folder keeps a stale record. Records should stay strictly the engine's own.

Today note() makes the records directory and the record file for any step. read() and note() open files by a path built from the folder, so a link or a file where the records directory should be gets followed. drop() unlinks whatever sits at the record's name. I will reach the directory through an O_NOFOLLOW, O_DIRECTORY descriptor and open records relative to it. A link or a file there becomes ENOTDIR, which the lock code reports on its own. Only "about" creates a record; a later step on a missing record fails instead of starting a half record. drop() removes a file only when every whole line of it parses as a step.

For moves, the store strips the claim mark and, once the move is journaled, calls the new settle_moved(). That drops the record unless this engine's worker may still be sending the message. Tests should cover a linked records directory, a later step with no record, a foreign file never being dropped, and a moved claimed message.